Today the grab handles move or resize the designed target whenever the user drags, even when whatever watches the design refuses the change. They also name the control only as a plain path with "O:" segments, so inherited controls and controls inside frames come out wrong. Handles should leave a target alone when its change is refused, and should report paths the way the notes spell them.

Right now SetTargetBounds reports what changed and then applies the bounds, skipping only an unchanged rectangle. The notifier is told, but nothing lets it say no, so a component that must not move moves anyway. I want a small const MayChange query: it asks the notifier, and with no notifier it answers yes. SetTargetBounds returns early when the answer is no, and drag start can probably use the same query, so the check lives in one place instead of being repeated at each call site. GetComponentPath should take each segment's letter from the surface's new Kind ('O', 'I' or 'L') rather than always writing "O:". It should also start from the form's stream name.

The comments in the header should describe both rules. Tests should check three things: a refusing notifier leaves the bounds unchanged, a missing notifier allows the change, and an inherited control's path carries "I:".